The version label drawn on the plugin's faceplate is hard-coded as "VER. 1.9.4". It drifts out of date whenever the product version changes. The label should always show the current build's version without anyone editing the skin-drawing code by hand.

In the skin-drawing code inside the skinart namespace, the version legend is one `text` call that renders the literal "VER. 1.9.4" into `L::r_version` at 16.41f with 0.039f tracking in `L::legendMain`. Because the number is baked into the art, every release needs someone to remember this string, and a forgotten bump puts a wrong version on screen. I want the label to come from one source of truth, a `VELMORA_VERSION` macro that the build defines. A compile-time string literal lets me keep "VER. " and the version joined by adjacent-literal concatenation. That leaves the call shape and styling untouched, with no runtime juce::String building.

The macro has to exist as a plain string literal wherever this file compiles. That probably means adding it in the build configuration, or in a header this file includes, fed from the project version. It is worth checking that it isn't defined as a bare number, because then the concatenation would fail. A test, or a quick render check, should confirm the drawn label equals "VER. " followed by the configured project version, and that the build fails loudly if the macro is missing.